Looking up an image's MIME type from its extension does more work per call than it needs to, and it runs for every image tag the HTML passes visit. The lookup should get cheaper while returning exactly the same MIME types, and still nothing for unknown extensions.

Today each `Entry` in the table holds bare `const char16_t *` pointers. So every call to `mimeType` builds a `QStringView` from each entry's extension, which scans for the terminator to find its length. It then compares through the general `QStringView` equality. A match builds a second view over `mimeType` only to learn its size for `QString::fromRawData`. The image passes elsewhere are being tightened into a single walk with hand-rolled lowering, which probably makes this per-entry overhead worth removing. I'll store `QStringView`s in the constexpr table so the lengths are fixed at compile time. Matching becomes a size check, which rejects most entries at once, followed by `std::equal` over the characters. That needs `<algorithm>`.

`fromRawData` can then take the view's `data()` and `size()` directly. The returned `QString` still points at the table's own literals, which live for the whole program. Callers pass an extension that is already lowercased, so comparing exact characters keeps the current behaviour. An empty extension only matches an entry whose extension is also empty. The existing `imageMIMEType` test should keep pinning every known extension to its MIME type and check that unknown ones give nothing.